An update worker gives back its admission while its thread is still alive. Anyone watching the admission, for example shutdown, may then end the program at once. OpenSSL state kept per thread, such as the error queue and random generators, is then left allocated. That per-thread state should be freed before the admission is seen as free.

Today UpdateWorkerTicket::release() only clears update_busy and drops the supervisor pointer. The worker thread goes on running after that. OpenSSL frees its per-thread state only when the thread ends, which can come after the program has already decided to exit. I want a per-ticket callback that release() runs on the releasing thread, just before update_busy.store(false). Doing the cleanup at the end of the thread body wouldn't work, because the body may give the ticket away earlier. Cleaning up in the destructor alone would miss moves and explicit drops. A ticket kept until exit is never given back, so keep_until_exit clears the hook and it never runs. The hook has to move along with sup_ in the move constructor and move assignment, and release() exchanges it to null so it runs only once. release() is noexcept, so the hook must not throw. Setting a new hook replaces the old one.

In start_update_worker I set the hook to OPENSSL_thread_stop right after the thread takes the ticket. Tests should pin three things. The hook sees taken() still true when it runs. It follows a move and runs only when the last holder lets go. It never runs after keep_until_exit. A worker test should raise an OpenSSL error, give back the ticket inside the body, and check that ERR_peek_error is then empty.